The test suites have grown into many narrow slots and small single-use helpers, which makes related checks hard to find. In this file, the check on the language settings file lives in its own slot, separate from the language-file test it belongs with. Picture paths are also built through a one-line helper that does nothing but format a string. The tests should read as a few coherent groups, with each check next to the others on the same subject. What is checked must stay exactly the same, so the language choice and the shipped files stay covered.

Today the picture data rows build their paths through `pic(word)`, which only formats "jpg/%1.jpg". It has two callers: the lower-case words that must exist and the upper-case words that must not. The settings check is its own slot, `settingsFile`. For both the shipped `assets/LangSetting.ini` and the runnable folder's copy, it parses `language/currentlanguage` and requires it to be non-empty and to name an existing `.lng` in RunDir. For the shipped file it also requires Italiano, a trailing CRLF, and as many "\n" as "\r\n".

The need is consolidation, not a bug. Other suites are being regrouped the same way, for example profile tests widening into file tests and layout joining the control model tests. Here, the settings file is really part of the language story. The slot just before it already checks the real language strings and compares `ini.keys()` against the parsed Italiano.lng. Which language the program starts in belongs in that same test. So I'll move the loop and its comment to the end of that slot rather than keep a two-check slot. Inlining the format string at both call sites removes a helper whose name tells the reader less than the path itself.

The body should move almost verbatim. The one thing I change is the local `bytes`, which becomes `settings`. Inside the larger function that name is probably already taken or at least ambiguous next to the other file reads, so a clearer name avoids shadowing. The conditions must not shift. The existence check runs for both paths. Italiano and the line-ending rules apply only when the path does not start with RunDir. The line-ending check compares counts, so any lone LF fails it.

One cost is that a settings failure now reports under the language test's name. QVERIFY2 still carries the path, though, so it is clear which of the two files failed. I'll confirm the data rows keep their exact names and values: "jpg/word.jpg" expected present, and the upper-cased spelling expected absent with an empty size. After that, the suite should pass exactly as before.